In polling mode, keys are held back while received bytes keep coming, and are only handled once the stream pauses. If the line never goes quiet, a typed key, Alt+X included, waits forever and the program cannot be used or left. A waiting key should get through at a bounded interval even when the receiver never empties, while the stream keeps being shown.

Today the main loop in polling mode drains the receiver and lets keys through only after a pass finds nothing more to take. That is what PolledStreamHoldsKeysBackUntilItPauses pins down. It keeps a burst together on screen, but a receiver whose line status always reports data ready starves the keyboard. I keep the hold-back for ordinary bursts and bound it instead. I count the passes that drained while a key was waiting, and after sixteen the key goes first. The bytes still pending follow on the next pass, so the stream is only interleaved, never lost. An alternative is to process a key on every pass, but that would break the existing burst behaviour.

For the test I fake port 0x2FD to always return 0x61 and port 0x2F8 to always return 'a'. I queue 'k' and then Alt+X, and expect the program to end with the key queue empty. The row should read sixteen 'a', then 'k', then seventeen 'a': one byte polled along with the key and sixteen more drains before Alt+X gets its turn. The byte right after 'k', at column 17, must still carry the green-on-blue received attribute.